The main window currently owns the catalogue's lifecycle. It keeps the database name as a public string, reads and writes the file itself, and other code has to call into it to detach and rebalance the tables. Opening, saving and the modified state should instead be handled by a single document object that the window only observes. Then the name, the modified flag, record replacement and volume-list changes all come from one place, and callers and tests can reach the document directly rather than poking at window internals.

Right now the window does everything itself. openDatabase calls readCatalog, clears databaseName when a failed load leaves no volumes, selects all records, stores the last directory, emits signal_diskListChanged and redisplays. saveDatabase calls writeCatalog and then patches the name afterwards, because the writer redisplays before the new name is set. detachModels and columnsNeedBalancing are public because outside code drives them when the record arrays change. The disk-list signal also comes in by way of the table view. All of this spreads one state machine across several callers.

I'm moving that behaviour into a CatalogueDocument member that is built from the same Catalogue. The window then connects to its signals in one followDocument step. modifiedChanged drives showModifiedState. nameChanged stores the last directory. aboutToReplaceRecords detaches the models. recordsReplaced goes to a private showReplacedRecords, which rebalances columns only for a new catalogue and then redisplays. volumesChanged forwards the disk-list signal, and busyChanged sets and restores the wait cursor. detachModels becomes private. The public databaseName and saveDatabase go away, and callers use document().name() and document().save().

The tricky part is the load overlay. The greyed WindowDuringLoad has to end before the tables show the new records, but the document emits recordsReplaced from inside open(). So I keep a loadShown pointer that is set only for the duration of the open call, and showReplacedRecords ends the overlay through it. I also need to check that ended() can safely be called more than once if the destructor also ends it. Tests should check three things: the window starts unmodified, each flag change produces exactly one modifiedChanged carrying the right value, and the name label stays in step. The test that used to be named after the host becomes one about the document.